The declaration of the shared `--format` option helper sits in a general command-line header, even though only some commands offer an output format. Give it a home of its own so that the commands that use it can depend on exactly that. Separately, the units' FTP login is written out twice, in the upload code and in the CLI probe, and should have one definition both use.

This header declares the command-definition pieces: `RunOf`, the `CommandDefinition` pointer type and `AddCommand`. Next to them is `AddFormatOption`. That helper binds `--format` to a string, accepts any of the given formats in any case, stores it in lower case, and refuses anything else with a message such as "'xml' is not a format: use table, json or csv". Only the commands that emit tables, JSON or CSV need it. So I am moving the declaration into a separate `format_option.h` and adding that include to the two command sources that call it. Its definition probably moves into a matching source file and should be checked there. Any other caller of `AddFormatOption` has to be found and given the include, or it will no longer compile.

In the same pass, the "lqm" login is a private `kLogin` both in the FTP upload code and in the CLI's FTP probe. I am exposing it once as `varl::kFtpLogin` in the upload header and pointing both places at it. The behaviour stays the same, so the existing tests should still pass. The format option's tests in particular should keep pinning down case-insensitive acceptance, lower-case storage and the exact refusal text.